The balloon frame is laid out and textured in two places: the GUI balloon frame control and the balloon message level object. Each works out its own tile UVs and its own list of frame pieces: the middle, the four sides, the pointer, the centre pieces and the corners with their optional extra corners. The two copies can drift apart without anyone noticing, and the layout cannot be tested without a renderer or a GUI control. I want one shared description of the frame's pieces and tile UVs that both users rely on. It should be testable directly, including how it treats stored pointer types outside 1–8.

Today `CGUIBalloonFrame::DrawTiles` turns a column and row into u0/u1/v0/v1 from `m_nTileSize` and the texture size, and swaps them for mirroring. `ForEachPiece` then builds every rectangle inline. It draws the middle in the back colour and the four sides in the border colour. It adds one pointer piece from an eight-entry table when `m_nAppendixType` is between 1 and 8. It adds the optional top and bottom centre pieces, shifted by `m_nCenterDX`/`m_nCenterDY` through a local `Moved` helper. Last come the four corners, each optionally followed by an extra corner in row 3, moved inwards. `CGBalonMsgLevelObject::PaintTiles` and `PaintFrame` repeat the same UV arithmetic and much the same geometry with their own tables. The only visible difference is that the level object clamps the pointer position with `Clamp01`, while the GUI uses `ClampGUIAppendixPos`.

The root problem is duplication. Nothing checks that the two copies agree, and the geometry sits inside methods that need a sink or a paint target to run. I will move the pure parts into a shared header under engine/objects. That covers the tile-UV calculation, with its mirror swaps, and a layout function that fills a fixed-size array of pieces from a frame rectangle and a plain style struct. Each piece carries its rect, column, row, two mirror flags and a border-or-back flag. Both drawing paths then just loop over the result. I prefer this to an iterator or a callback because a flat array with a returned count can be asserted on directly. It also keeps the early-return behaviour when the sink refuses a piece, because the loop simply returns at that point.

The style takes the appendix position already clamped. That way each caller keeps its own clamp function, and I don't have to decide here whether `Clamp01` and `ClampGUIAppendixPos` behave identically. That still needs a look before anyone merges them. Tile size stays an integer in the style, and `DrawTiles` keeps its guard for a tile size of 0 or less and for non-finite rectangles. The layout only produces rectangles, so those cases still stop at drawing time. With the UV swap gone, the GUI file no longer needs `<utility>`, and the `Moved` helper moves into the layout code.

On edge cases: the pointer type comes from stored data, so the 1–8 range check must stay a range check and never index a table with an unchecked value. Zero, 9, -1 and `INT32_MIN` must all simply add no piece, and none of them may overflow an index computation. The array bound must cover the full case. That is five side pieces, one pointer, two centre pieces, four corners and four extra corners. The drawing order must not change: middle, sides, pointer, top centre, bottom centre, then each corner followed by its extra corner.

The level object's `PaintTiles` should switch to the shared UV helper. Its `PaintFrame` should probably switch to the layout as well, with its old piece-by-piece calls and pointer table dropped, so both users agree. I also need to check that the mirror flags carry over unchanged: the bottom centre is mirrored in Y, and the pointer entries keep their mirror pairs.

The test should turn on every optional piece and check that the count reaches the bound for pointer types 1 and 8. For 0, 9, -1 and `INT32_MIN` it should be one less. The first piece should be the back-coloured middle. The last should be the bottom-left corner's extra corner at column 3, row 3, offset from the previous piece by +dx in x and -dy in y. With every option off, the count should be 9.